The test-support helpers mix two naming styles. The process wrapper underneath already uses CamelCase (WaitForLine, Signal, WaitForExit, Lines), as do helpers like UnixAddress, ListenSeqpacket and ReadFile. But the child-process wrapper, the router fixture, the temp-directory file helper and the polling helper still use snake_case names such as wait_for_line, Router_fixture, fifo_path, file and eventually. Tests that call both read inconsistently.

The helpers should be renamed to the CamelCase style so the whole support library follows one convention. Their behaviour must stay exactly as it is. The stderr-capture helper should also come out of this file.

In this file, Child wraps a process object that already exposes CamelCase methods. Child forwards to them under snake_case names. wait_for_line calls m_process->WaitForLine with the timeout converted by a to_ms helper, then returns the matched line or an empty string. write_line appends a newline and writes to the command fifo, and quietly ignores a child that is gone. signal forwards to Signal, and wait_exit forwards to WaitForExit. Router_fixture puts its socket path into ZN_COM_SOCKET, starts comrouterd and throws if "comrouterd ready" never appears. It can also kill the router and hand out numbered fifo paths. Stderr_capture redirects stderr to a file and restores it afterwards.

There is no bug here. The cost is the split naming: a test writes router.fifo_path() next to test_support::UnixAddress(...), and Child::wait_for_line sits on top of Process::WaitForLine. I am picking the CamelCase side because most of the support library and the underlying process API already use it. Renaming those to snake_case would touch more code and go against the majority.

This is a mechanical rename and the bodies stay the same. wait_for_line becomes WaitForLine, write_line becomes WriteLine, signal becomes Signal and wait_exit becomes WaitForExit. Router_fixture becomes RouterFixture, with StartRouter, KillRouter and FifoPath. The file-local to_ms becomes ToMilliseconds, and TempDir::file becomes File. Naming Child's method Signal is fine, because the call to m_process->Signal resolves through the pointer and does not collide with the member. The router() accessor keeps its name, so callers write router.router().Signal(SIGSTOP). StartRouter and KillRouter still call WaitForLine and WaitForExit with one argument and no argument, so the default timeouts declared in the header must survive the rename. I am also taking Stderr_capture out of this file. Whether any test still depends on it needs a check: if one does, it has to live somewhere else, and if none does, its header declaration goes as well.

Other code has to change with this. The header declaring Child, RouterFixture and TempDir needs the new names. The polling helper eventually becomes WaitUntil wherever it is defined. Every test using these helpers has to be updated: the Com fixture, the ComRecovery reconnect test and the SendBound parameterised test all call peer fifos, WaitForLine, WriteLine and the router fixture. A project-wide search for the old identifiers should catch any stragglers. No compatibility aliases are needed, because this is internal test code and the compiler will flag every missed call site.

No new test is needed, since behaviour does not change. The check is that the full test suite builds and passes unchanged. That confirms the router still starts and that its socket path still reaches ZN_COM_SOCKET before the runtime is constructed. It also confirms that empty-string-on-timeout still drives the ASSERT_FALSE checks, and that SIGKILL, SIGSTOP and SIGCONT still reach the child through the renamed Signal.